The wall-clock helper for "now in Unix seconds" sits under the crypto module, yet vault creation, test fixtures and benchmarks use it for plain timestamps too. Move it to a general base location so non-crypto code stops depending on crypto for the time.

Right now `now_unix_seconds()` comes from the crypto clock header in namespace `crypto`. The wire test fixture calls it twice. In `seed_vault` it stamps the master config with the current time. In `open_session` it feeds `crypto::totp_code_at` to get a login code for `cmd_verify_login_otp`. Neither use is cryptographic. Vault creation, the host-memory test and the sign-in benchmark use it the same way, and `verify_totp` inside crypto reads it too. I want the clock to live in a base layer that crypto and everything else depend on, not the other way round.

I'll move it to `base/clock.hpp` under namespace `base`. I'll rename call sites to `base::now_unix_seconds()` rather than keep a crypto-namespace alias, so there is only one spelling. The include order in each file shifts, since "base/" sorts first. The comment in the TOTP header changes to name the new location. Behaviour should stay identical, including the `now < 0` guard in `verify_totp`. The existing login and OTP-setup tests should keep passing with only their clock call renamed, and that is the check that nothing moved but the name.